In the round before the last, a profile search still follows every train that can structurally reach a station with a ride to the destination, even when its departure is already too late to beat the destination's next-round label. I want those hopeless runs skipped, making profile queries faster without changing their results.

Today `prepare` fills `oneRide_` per station, then builds `useful_`: a byte per station that is set for destination members and for stations with a finite one-ride time. During following, `worthScanning` only asks whether a train can reach such a station. It never asks when. I want a per-stop bound instead. From each stop, the best ride time to a later useful stop plus that stop's `oneRide_` gives `viaOneRide_`, one `int32_t` per stop of the runs, sized by `stopCount()`. I compute it lazily inside `findUsefulUntil`, alongside `usefulUntil_`, so the array can stay uninitialised. It is only read once `usefulUntil_` is known. Setting `oneRide_` to 0 at destination members lets the station test become `oneRide_ < kNever` and retires `useful_`. `keepsArrival` never reads a destination's own value, because that arrival is bounded by the destination's label.

The check compares departure plus `viaOneRide_` against the destination's label for one more ride. A train that reaches the destination after the stop always passes, since its arrival is held to the round's own label. Departures need real minutes, so following has to carry the start of the keys' day. Keys before the ready minute belong to the next day, including in the full-day case. Tests should match answers with and without this pruning on overnight trips, destination-member stations, and trains that have no useful stop.